The old-style unit policy "set" command for "cache", "autoverify" and "overwriteecc" does nothing useful right now. It finds the unit and then always fails with error 149, because the setters were never hooked up. Each of these policies should actually change the unit's setting to on or off. The command should keep printing its usual progress text and end by reporting "Done." or "Failed."

Today setUnitPolicy checks the words and prints a progress line for autoverify or overwriteecc. It then looks up the unit and unconditionally throws error 149, so the user sees "Failed." every time. The unit is a LogicalDisk, which already has setWriteCache, setAutoverify and setIgnoreEcc. So I'll have the lookup pass the unit to a small static helper, applyUnitPolicy, that picks the setter by policy name. I keep the dispatch apart from the printing and error handling, so the try block still catches any KV_Exception, prints "Failed." and rethrows. The cache setter prints its own progress ("quiet" mode), so only the other two print the leading text and a trailing "Done." here. I replace the old condition with a flag, ownProgress, which assumes `what` has already been limited to the three names. I should confirm that the caller really does this.

setWriteCache returns a result that has to go through Controller::requireLockReleased. The other two setters return nothing, so the helper returns 0 for them. The header needs a forward declaration of LogicalDisk and the declaration of the helper, and this file needs the logical_disk include. Tests should cover on and off for each policy. They should check that "Done." appears only for autoverify and overwriteecc, that a failing setter still prints "Failed." and rethrows, and that a non-zero cache result reaches requireLockReleased.